Optimizing a document, saving it, or copying it can lose or undo another program's work on the same file. The optimize writes a compact copy and renames it over the document. Any commit made between the copy and the rename is lost, and programs that still have the file open keep writing into the old, unlinked file. A save also overwrites changes that another program committed after the document was read. After a full disk, a failed delete can end up committing partial work. A copy of a private document does not keep its file mode. Optimize and save should leave the file whole and keep everyone's changes.

Today `compact` takes an `OptimizeGuard` and then clears leftovers. It calls `copyTo` into `optimizeCopyPath`, has `installOptimizedCopy` rename the copy over the original, with an optional hard-linked backup, and then reopens. The document name always holds a complete document, which was the point. But it is still a file replacement. Another process committing through SQLite between the copy and the rename loses that commit. Any process that has the file open keeps its descriptor on the unlinked inode, so its writes go nowhere anyone can read. The new file also has whatever mode and owner the copy got, not those of the original.

The fix is to compact in place with VACUUM. It runs under SQLite's own write lock and rolls back through the journal on failure, so the file keeps its inode, mode and owner. A concurrent writer either committed before, and its data is in the result, or waits and writes into the compacted file. So `installOptimizedCopy`, the byte-copy fallback `copyFile` and the reopen dance all go away. Before the VACUUM I call `forgetStatements()`, because prepared statements would keep it from running. Unsaved changes are saved first with `save()`. The backup is now taken with `snapshotTo` into `optimizeBackupTempPath` and then moved with `renameIntoPlace`. If either step fails, compact stops with `InstallFailed` before the document is touched. Compact also refuses early when there is no open file or the document is still new (`isNew_`), because there is nothing on disk to compact. The guard gains a `waitMs` so a caller can wait briefly for another optimize instead of failing right away.

Saving has the same lost-update problem. `writeAll` should check, after `BEGIN IMMEDIATE` holds the lock, that the file's data version still matches what was read. `checkUnchanged` rolls back and reports `kChangedByAnotherProgram` otherwise. `save()` on a new file must call `rememberFileState()` once it exists, or the first later save would be checked against nothing.

`execDeleteBlocks` currently keeps looping after a failed step and just marks the result false. After SQLITE_FULL, SQLite may already have rolled the transaction back, so every later DELETE autocommits by itself. The loop must return on the first failure, with a message naming the block and `sqliteReason(rc)`. For the same reason the final rollback in `writeAll` is skipped when `transactionLost()` says there is no transaction. Otherwise the rollback's "no transaction" error would overwrite the real cause.

`createFile` currently deletes any existing file and lets SQLite create a new one with default permissions. Instead it should create an empty file with the mode of a `like` path through `createEmptyLike`, so a copy of a private document stays private. `copyTo` passes `path_` and forwards the detailed `why` instead of a generic message. Callers of `createFile` elsewhere need a look for the new parameter. The header comment for `compact` needs rewriting as well.

Tests should pin down several cases. A second connection commits and then compact runs; the commit survives, the inode is unchanged, and the other connection still sees the data. Save fails with the changed-by-another-program message after an outside commit. A simulated full disk during delete stops at the first block and leaves the file as it was. A backup failure leaves the document untouched. `copyTo` keeps a 0600 mode.